A name list whose lines run longer than a name may be is taken in whole today. A line of 200 kB, for instance, ends up in the galaxy, and the save it makes is too large for any load to read. Lines that are too long should be cut to the allowed name length without splitting a character, and the game should go on. The player should be told once per list which file holds the long names and which line holds the first one, so the list can be fixed.

Right now `clsNamesList::Generieren` stores each `vb::LineInput` line as it comes, up to the first `iMaxNames` lines, with no limit on length. I'll cut any line longer than `iMaxNameLength` to that many UTF‑16 units. If the last unit kept is a high surrogate, I keep one less, so that a character made of two halves (an emoji, say) is never split. The list also keeps a count of shortened lines and the line number of the first one, and exposes them as `shortenedNames()` and `firstShortenedLine()`. Both reset to zero on each `Generieren` and also in the catch path, so a reused list never reports stale numbers. Startup then shows one exclamation box per affected list, naming the file and the line, and carries on instead of stopping. Refusing the whole list would be too harsh when the fix is obvious.

The unit test should cover several cases. A line of exactly the maximum length of 'é' stays whole. A line of max−1 'a' followed by an emoji cut at the surrogate comes out as just the 'a's. A 200 kB line gives max 'z's. The count is 2 and the first shortened line is 3. A later clean list reports zero for both.